When an image is opened in the editor from the grid, saved under a new name with Save As, and then Delete is pressed in the editor, the wrong file goes to the trash. The file that is still focused in the grid is trashed, not the one the editor now shows. Delete in the editor should trash exactly the file the editor displays, and nothing else. Deleting a different file from the one on screen is surprising and loses data. A regression test should cover this case.

Right now the editor host's OnDeleteSelection only checks that the main window's actFileDelete is enabled and then fires it. That action acts on the grid's current selection. After Save As, the editor's FileName points at the new file, but Core->Focused still points at the original. So Delete trashes the original, and any other selected files go with it. The editor's idea of "this file" and the grid's selection have drifted apart.

I'll keep routing through actFileDelete so the confirmation prompt, the trashing and the removal from the view all stay in one place. Before triggering it, I'll make the grid's selection agree with the editor. I'll look up the editor's FileName, normalised with CatalogueForm, in Core->VisibleItems. I search from the back, so the most recent match wins. If the match is not already the sole focused selection, I call SelectIndex on it. If the file is not in the view yet, for example because the folder watch hasn't picked it up, I delete nothing rather than fall back to the stale selection. A null editor pointer also returns early. The lambda therefore needs to capture Core and E, and the file needs the image item header and <algorithm>/<iterator>.

The test opens the first picture, inverts it, and saves it as inverted.png through the fake prompter. It checks that the editor's FileName is the new path while Focused is still the original. It waits until the saved file shows up in VisibleItems, answers Yes, and presses Delete on the editor. The fake desktop must record a trash call for the saved file and none for the original. The saved file must also be gone from the view.